Tests that share the one calculator window leak state into each other: an open size input, the graph view, two-window mode, the Alt layer, menu settings, variables and history, or a help window left in front. Each suite now patches this its own way, and unevenly. Every test should start from the same clean window, whatever order the tests run in.

Today ensureWindow only builds the window once and clears g_Answers. Each fixture undoes whatever it guesses earlier tests left behind. ClHelpWindows and ClGraphWindow turn the graph off. ClPanel selects format 0, drops Alt, zeroes g_eOutput directly and calls cleanUp. The file-menu test clears everything itself, and the golden test resets menu items afterwards. Two tests bring the calculator back in front of help windows. Anything a suite forgets leaks into the next one. I'll move the whole reset into ensureWindow. Poking globals like g_eOutput = 0 skips the side effects, so I'll undo state the way a user would: sizeCancel_cb when lg_eActive_Input is set, graph_cb when the output is switched, mode_cb back to one window, alt_cb when Alt is on, then resetMenu.

For the values, history and graph I'll split resetCalculator out of initializeWindow. That gives the start-up reset without rebuilding the panel. Then come finishWork and Fl::first_window so the main window is in front. Callbacks.h pulls in FL and X11 headers, so the engine headers must come first because of Success and None. The per-suite resets can then go. A test should check that a setting changed in one test is back to its default in the next.